Any display device on the POSIX layer has to drop its GL textures before its context goes, rebuild them once the new one is current, and record the new resolution after a mode change. Today only the D3D device carries that code, privately. Other devices need the same behaviour without copying it.

In the D3D device, the anonymous-namespace teardown logs "Killing the texture manager..." and calls gGame->dropTextures() when gGame is set. A private resurrect() logs and calls gGame->restoreTextures(). setScreenMode then sets Video::smCurrentRes, calls Platform::setWindowSize and formats "%d %d %d" into $pref::Video::resolution. All of that is device-neutral, and it is locked inside one device. The OpenGL device probably needs the same sequence, and copying it risks the two drifting apart.

I am declaring killTextures, resurrectTextures and publishResolution in the PosixVideo header, next to describePixelFormat. The window, the GL entry functions and the OpenGL device already share that header, so it is better than a base class. The D3D device will call these instead of its local code. The definitions still have to be written, keeping the null check on gGame and the log text. D3D keeps its texturesKilled flag, so it still restores only after a kill. Tests should check that a mode change updates all three of smCurrentRes, the window size and the pref, and that textures survive a context switch.